A game that sends custom events faster than the income queue runs can pile up waiting events without any limit. Memory use then grows with the backlog. Waiting custom events, including their parameter blocks and event names, should count against a bound on the income queue. Once the bound is reached, further calls should be dropped promptly on the caller's thread.

Right now `customEvent` hands `enqueue` a lambda that captures the moved name and a `ParameterSnapshot`. The snapshot packs every key and value into one block taken from job memory, and the snapshot type itself knows nothing about its size. Nothing limits how many of these blocks can wait on the queue. The proxy base is gaining `enqueueHolding`, which charges each call to the income queue's `BacklogBound` and runs the dropped path when the charge is refused. For a custom event the heap it holds besides the block itself is the snapshot's packed bytes plus the name's text, so the cost has to be measured before anything is moved into the lambda.

So I build the snapshot first. I read `snapshot.bytes()` and `name.size()` into a local. Only then do I move both into the capture, because once the name is moved its size reads wrong.

The snapshot moves to a `unique_ptr` block and records its byte count. A default or moved-from snapshot reports zero.

A refused custom event should do nothing, because the default dropped path is silent.

Tests should check three things:
- A flood of events stays within the bound.
- Events dropped over the bound never reach the logic.
- Late calls made during and after teardown neither crash nor hang.